A new device-scan window that walks through addresses, speeds and parities needs to show its remaining time. It should use the same "m:ss" text the power-profile reading already shows in its progress bar, so both long tasks report time left in the same format.

The energy page formats the time left of a profile reading with a helper that lives in its anonymous namespace. The helper turns whole seconds into minutes and zero-padded seconds, and UpdateProgress appends it after "осталось около". The scan dialog I'm adding is a second long task that wants the same estimate. Copying the helper into that file would let the two formats drift apart, so I'm moving it into the shared conversions unit beside StrToFloat. I'm naming it DurationText to match that unit's style and documenting that the minutes are unbounded.

The output doesn't change. Minutes are secs / 60 with no hour rollover, and seconds are padded to two digits with '0'. The energy page only switches to the public name. A small test should pin 0 to "0:00", 59 to "0:59", 60 to "1:00" and 3725 to "62:05".